Varnoke's file routines on Windows follow whatever sits at a name. Reading, appending, saving, deleting and taking a lock file all go through a symbolic link or junction, whether it is at the file's own name or at its folder. A lock file that already existed is also deleted when the lock is released. Varnoke should act only on plain files reached directly. When a name or its folder is a link, or is not a plain file, Varnoke should refuse with a clear message and leave it untouched. Leftover temporary save files from writers that are gone should also be cleaned up.

Today read_file_shared and append_to_file call CreateFileW with FILE_ATTRIBUTE_NORMAL only, so a link at the name is followed to whatever it points at. try_lock_file opens with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so closing the lock deletes a file it never made. Because the open follows links, that file may be the target and not the link itself. remove_file just calls DeleteFileW. write_through_own_sibling creates its temp with CREATE_NEW, and finish_through then replaces the destination with no look at what the destination currently is.

The fix I want is to open the name itself and decide from the handle. I'll have one helper that opens with FILE_FLAG_OPEN_REPARSE_POINT and adds FILE_READ_ATTRIBUTES to the access. It then reads BY_HANDLE_FILE_INFORMATION and keeps the handle only if plain_file accepts the attributes and link count. plain_file probably also rejects hard-linked files, since it takes nNumberOfLinks. Checking the open handle beats checking the attributes first and opening afterwards, because the decision is about the object actually opened. The helper also has to restore the last error after a successful open, so that ERROR_ALREADY_EXISTS still reaches callers. Refusals use ERROR_CANT_ACCESS_FILE so callers can tell them apart and give a message saying the name is a link or not a plain file. For the folder, I'll check the immediate parent for FILE_ATTRIBUTE_REPARSE_POINT. A bare "C:" names the drive's current folder, so it needs a trailing backslash before that check. The check does not walk further up the path.

For saving, the temp sibling still comes from CREATE_NEW, which already fails on any existing name, a link included. I'll add FILE_FLAG_OPEN_REPARSE_POINT there as well. Before replacing, finish_through checks whether the destination is now something other than a plain file. If it is, it deletes the temp and refuses. That check treats not-found, path-not-found, sharing violations and access-denied as "not taken", so ordinary saves over a busy or missing file still go ahead. write_file_atomically passes plain_only true. write_file_through_new_sibling passes false, because it exists to write beside a name without insisting on it.

The lock needs two paths. First I try CREATE_NEW with delete-on-close, so only a file this process made is deleted. If the name exists, I reopen it plain with OPEN_EXISTING and no delete-on-close, and just hold it; the release comment should say so. remove_file refuses outright when the folder is linked or the name is not plain.

Stale temp siblings are the other gap. Before its first attempt, write_through_own_sibling will clear the siblings left by writers that are gone, matched by a stem. For write_file_atomically the stem is derived from writer_sibling_name with the ".0-0.tmp" tail cut. For new siblings it is the plain file name. Deciding that a writer is gone probably relies on a new read_writer. It opens the process id with PROCESS_QUERY_LIMITED_INFORMATION and treats ERROR_INVALID_PARAMETER or a non-STILL_ACTIVE exit code as not running, while any other refusal leaves it counted as running. It also returns the start time so a reused id can be told apart. in_linked_folder, read_writer and remove_stale_siblings need declarations in the shared header. The other Windows file code and the POSIX side need matching treatment: O_NOFOLLOW, openat and fstat there.

Tests should cover these cases:
- Read, append and delete through a file symlink are each refused with the link message, and the target and the link are left intact.
- A save whose destination is a link fails and leaves no temp behind.
- A save into a junctioned folder fails.
- A lock taken on a pre-existing plain file leaves it in place after release, while a fresh lock file disappears on release.
- A temp sibling named for a dead process is removed on the next save, and one for a live writer is kept.